The driver package can only bind loaders whose device node lists a hardware ID that names the loader's product ID without a revision. A node that lists only IDs carrying "&REV_hhhh" gets no driver at all, even though the loader is plugged in. It should get the same revision-free ID that a node listing one directly would get. For composite devices, that is the "&MI_nn" form for one interface.

Separately, the INF's DeviceInterfaceGUIDs entry repeats the DFU interface GUID by hand. It should always match the GUID the device library enumerates.

Today `loaderHardwareId` upper-cases each ID Windows gives the node. It keeps those that start with "USB\VID_" and have the "&PID_" text for `device::kDfuProductId` right after the four vendor digits. It then drops every ID that contains "&REV_" and picks the shortest survivor. That works when Windows lists a revision-free form next to the revisioned one. When every ID naming the loader carries a revision, though, the function returns nothing. Rejecting those IDs outright throws away a usable match.

The fix is to keep such an ID and cut "&REV_" plus four hex digits out of it. "USB\VID_hhhh&PID_DF11&REV_0200&MI_00" becomes the "&MI_nn" form, and a plain revisioned ID becomes "USB\VID_hhhh&PID_DF11". The shortest is still chosen, so a node that lists both forms yields the same answer as before. I keep the position check the same: the product text must sit at offset 12, written as the length of "USB\VID_" plus four. I am assuming revisions are four digits, which is what the comment's "&REV_hhhh" form says. If a revision is shorter, erase stops at the string's end, but a non-standard ID could lose characters. I leave that as is. The header comment needs to spell out the two accepted shapes and say that nothing comes back when no ID names the loader.

For the INF, the GUID literal in `[Loader_AddReg]` duplicates `platform::kDfuDeviceInterfaceClass`. I would rather format that constant than keep two copies that can drift. I need a small formatter that writes a GUID as an INF does: braces, uppercase hex, and the 8-4-4-4-12 grouping with data4 split after two bytes. data1 is cast to unsigned for `%08X`. Its buffer is sized from a template string, so the terminator is accounted for.

Tests should pin several cases. A node listing only revisioned IDs yields the stripped ID. A composite interface yields the "&MI_nn" form without the revision. A node with both forms still yields the revision-free one. Lower-case input comes back upper-cased. IDs whose PID text is not right after the vendor digits, or that name another product, are ignored, giving nothing. The INF text should still contain "{3FE809AB-FB91-4CB5-A643-69670D52366E}" exactly. Work nearby is moving too: a `driver install` and `driver uninstall` command, and the installed record keeping its hardware IDs. Those probably rely on this ID choice, and I should check how they combine IDs across loaders.